When a table check finds a file missing, unreadable or damaged, the reason in the message comes straight from the C library's error text. That text probably depends on the process locale and call context. The same errno should give the same reason text everywhere the program reports a failed file operation.

CTableCheck::Check probes each file of the table with OpenProbe. On failure it sorts the errno into three groups. ENOENT and ENOTDIR become Problem::Missing. EACCES, EROFS, EPERM and ETXTBSY become Problem::NoAccess. Anything else becomes Problem::Damaged. Each calls fail with the file and std::strerror(err). strerror's wording probably follows the locale the program sets, and the register test now runs under a Turkish locale. It is also not guaranteed to be thread-safe. So the reason a user reads, and that tests match, can probably drift. The dbf, cdx and fpt openers, the file-creation helper, the widening code and the recorder simulator have the same pattern. They all move to one shared sysreason::Text so every message phrases an errno the same way.

I keep the errno grouping and the fail calls exactly as they are and swap only the reason text. I add the platform/SystemReason.h include. I still need to check whether anything else in this file uses <cstring> before touching that include. A test should pin down that a missing file reports the shared reason for ENOENT, the way the register test already checks notices for sysreason::Text(ENOENT).